The borehole, horizontal and surface-water design tests each build their sample zone by hand. The code that fills the four-period cooling and heating gains, the days, the load hours and the pump capacity and watts is repeated with only the numbers changed. Each fixture should state just its own figures and the two scale factors, so the setup is written once and cannot drift between designs.

officeZone starts from makeCompleteZone. It writes gains(p, 0) and gains(p, 1) for the four periods, scaling cooling by coolingScale and heating by heatingScale, then sets days, hours(0) and hours(1), and pump->capacity and pump->watts for both modes. houseZone and pondZone repeat the same dozen lines with different values. I am moving that body into a shared designDayZone helper in tests/design. It takes an aggregate of the cooling array, heating array, days, hours pair, capacity pair and watts pair, plus the two scales. This file then includes that header in place of engine/Zone.h and returns a single call. For the office the figures are 144/180/162/36 cooling, 90/60/75/126 heating, 5 days, 1200/900 hours, 216/168 capacity and 16.2/13.8 watts.

The order of fields in the aggregate matters most here. Hours, capacity and watts are all cooling-then-heating pairs, and a swap would compile without complaint. The helper must also scale only the gains and nothing else, as the old loop did. The design tests that already use officeZone with scale factors should come out the same, and they are the check that the refactor changed nothing.